The test probe's "dialog accept" answers whichever dialog is mapped first. In the Save-over-existing-file test, the Save file chooser can still be open when we mean to answer GTK's follow-up "replace?" question, so the probe may accept the wrong dialog and the test turns flaky. Tests need to name the dialog type they expect ("accept GtkMessageDialog") and have the probe wait until a dialog of that type appears.

Right now `answer_dialog` polls every 50 ms through `g_timeout_add_full`. It grabs whatever `open_dialog()` returns and, once that dialog is mapped, describes it. It then compares the whole stored string with "accept" to choose between `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_CANCEL`. Nothing lets a caller say which dialog it means. When one dialog opens from inside another, as when the Save chooser raises a confirmation, the still-mapped file chooser can be caught first and answered twice.

I'll let the request carry an optional GTK type after a space. Inside the timeout I find the first space. If there is one, I compare the rest of the string with `G_OBJECT_TYPE_NAME(dialog)` and keep polling (`G_SOURCE_CONTINUE`) until they match. The accept decision becomes `starts_with("accept")`, so "accept GtkMessageDialog" still accepts, and plain "accept" and "cancel" behave as before. "cancel TYPE" works the same way.

I prefer a type name over, say, "the second dialog" because it states intent and does not depend on timing. If the type never matches, the poll runs forever, just as an unanswered dialog already does. The Save test should switch to "dialog accept GtkMessageDialog" and check that the reported type is GtkMessageDialog.